The test file for the simulator's command-line parsing and interactive commands is not laid out the way the project's automatic formatter wants. A few long string-list initializers are wrapped by hand. Running the formatter over the tree therefore rewrites this file, and the format check flags it as a dirty diff. That is noise in reviews and can fail a formatting gate. The file should read exactly as the formatter produces it, with no change to what the tests check or how they behave, so later format runs leave it alone.

Today the ParseOptions test builds the serial option vector by calling Parse with a braced list of argument strings. That list is wrapped by hand into four packed lines. The RunCommand test does the same with two range-for loops over const char* initializer lists: one holds commands that must be accepted ("cut", "split 0", "garbage on", "register", "status" and so on), and the other holds malformed ones ("bad-crc x", "send 1FF", "raw 4G", "fly"). These breaks follow no formatter rule, so the configured style reflows them every time it runs.

The fix is to write these statements in the shape the formatter emits, not to argue with the style config. I am not changing the argument order or any string. The Parse list has an even number of elements and the formatter aligns it as two columns, so flags like "--garbage" and "--silent" end up beside unrelated tokens. That column layout is purely visual, and because initializer-list order is all that matters to Parse, this is fine. I could disable formatting for those regions with guard comments to keep a tidier grouping by option/value pairs. But that scatters exceptions through the tests, and it is not worth it for readability alone. For the accepted-command loop the formatter just moves the break after "garbage on". For the rejected-command loop it pulls the whole list onto its own continuation line after the colon.

The edge case to watch is accidentally dropping or merging a string while rewrapping. Adjacent string literals with a missing comma would concatenate silently and still compile. So I will count the tokens before and after, and confirm each list still has a comma between every element.

Nothing else should need to change here. Other files the formatter touches are probably in the same state and should go in the same pass. No new test is needed. The existing assertions on the parsed config (transport kPty, name, firmware, seq start 65535) and on the RunCommand answers stay the same, and they should still pass unchanged. A clean formatter run that reports no diff is the check that matters.